Nothing checks that pressing Alt with the Open… item's underlined letter (Alt+O) opens the file dialog. Screen readers announce that letter, so keyboard and screen-reader users depend on it. The wanted outcome is that Alt+O opens the dialog and that a test guards it.

The existing openFromMenu tests drive Open… through the menu. They do not show that the mnemonic itself works. Alt plus the underlined letter is a separate path that a screen reader tells the user about, so an ampersand dropped from the item's text, or a clash with another menu's letter, could break it without any current test failing. I want a narrow test that starts the program, has the fake dialogs answer with an empty file name (a cancel), clears the recorded fileFilters, activates the window, and sends Alt+O with QTest::keySequence.

The test should pin down three things. The dialog is asked for exactly once, so the fileFilters list has one entry. A cancelled dialog does not end the program. The view stays on the first party. Clearing fileFilters before the key press matters, so that anything recorded at startup is not counted. Whether Alt+O reaches the item directly or first opens a File menu depends on the platform and the menu layout, which still needs a look. Only the outcome is asserted.